When a run in a run mode fails and the "Error" key cannot be written to the host's INI (it is read-only or the disk is full), the failure goes unnoticed and the host treats the run as a success. That failure must be reported. The settings file should also be written back in the same encoding the action file was read in, so a host's code-page file does not come back as UTF-8.

Today SubZapisiGresku returns void. It returns early when Podtip is empty or the INI is missing, and otherwise calls AddToINI and drops whatever happens. AddToINI is also void, so a read-only INI or a full disk is lost silently. The host reads no "Error" key and takes the run as a success. I am making AddToINI report whether it wrote anything, and SubZapisiGresku will pass that result on as a bool. The two early exits return true because there was nothing to record: no run mode, or no host INI to tell. Only an existing INI that refused the write returns false. Every caller of SubZapisiGresku then has to act on false. I still need to check where it is called so that the caller reports the failure itself. A test should pin down all three results, including a read-only INI giving false.

StartupParams also gets an optional ActionFileEncoding. FunCitajDatoteku now reads a host file as UTF-8 when it is valid UTF-8 and otherwise in the host's code page. It can report which encoding it used, and SubAkcijeIzDatoteke stores that in the params so the settings file can be written back in the same encoding. I use an optional because no action file may have been read at all, and that is different from a known encoding. This header now needs <optional> and host_text.h.